`check` can now write a bin map with `--map`, but nothing confirms that the map stays complete on real netlists. The small example files only prove that a handful of devices are drawn. On the large corpus netlists a missing or double-counted device would pass unnoticed. For every corpus netlist, the map should account for each device the report lists exactly once. A device can be drawn as its own mark, counted inside a merged mark, or listed in the note for devices without a readable size. Below the single-device limit, no marks should be merged.

The corpus suite already runs each corpus netlist through the CLI for `rewrite`. It builds settings with `WideSettings(c)` and reads output back with `ReadFileBytes` and `Lines`. It skips when the corpus folder is missing. I can reuse all of that. A new parameterised case can run `check` with the wide settings, a `--report` CSV and a `--map` SVG. The report is the reference count: each row after the header is one device, so the device total is `rows.size() - 1`. `check` may exit with a findings code such as 3, so I only require a non-negative exit code.

I count from the SVG text rather than calling the map builder directly. That keeps the test end to end, through the same path a user takes. I include `netlist/bin_map.h` only for `kMapSingleDeviceLimit`, so the test follows the real threshold instead of hard-coding 2,000. First the file must be well-formed XML, checked with `test::XmlProblem`. Each mark carries a `<title>` right after its opening tag. Titles on elements whose class ends in `card` are not device marks, so I skip any match preceded by `"card`. A title that starts with digits followed by " devices here" is a merged mark and contributes that number. Any other title counts as one device. Devices without a readable size are not drawn. They appear in a `class="note"` element as "N device has" or "N devices have no readable…". A regex has to cover both the singular and plural forms, and I sum across all panels, since there may be several notes.

The central assertion is that drawn devices plus unsized devices equal the report's device count, with the corpus file name in the failure message. The second assertion applies only when the netlist has at most the limit's worth of devices. Then the number of marks must equal the number of drawn devices, which means nothing was merged. The limit applies per panel, so this whole-run check is stricter than the rule itself. It still holds whenever the whole netlist is under the limit.

The search for `"card` looks five bytes back from each match. Every `><title>` sits well inside the document, so that offset is fine. I use `std::stoull` on the digit run, which the title format guarantees is non-empty for merged marks.